Several test files each declare their own copy of the SharedDLLs registry path and repeat the same includes for gtest, the registry helpers and standard strings and vectors. Some also hand-write code to set and read counts in the registry. One copy of the key path and the common includes should come from the shared test kit, so the tests cannot drift apart.

This test file includes kit/testkit.h, then support/reg_keys.h, gtest, string.h, string and vector. It also defines its own kSharedDlls constant with the full SharedDLLs path, which it uses only in CountsAreSteppedInTheirOwnType to open the key and check the stored bytes. The shared-objects and resync tests keep an identical constant. They also have near-identical code that writes a REG_DWORD count and reads a count back, taking either a REG_DWORD or the number inside a REG_SZ. If one copy of the path is mistyped, a test checks the wrong key without any sign of it.

I am moving the path into the test kit as SHARED_DLLS_KEY. testkit.h probably pulls in gtest, reg_keys.h, string and vector, so each test file can drop those includes. Here I also drop string.h, and I still need to check that nothing left in this file needs it directly. The other tests get SetDwordValue and StoredCount. StoredCount returns -1 when there is no value, and the shared-objects Read still maps that to 0. The check here must still expect the bytes {2, 0, 0, 0} after two increments.